When I select text in the text reader and make a quotation card, the card names the chapter by its zero-based index, so the third chapter shows up as "2". The card should number chapters from 1, the way readers count them.

In the selection toolbar test, three chapters are open and the view is on the third. The toolbar's `inputs().pageNumber` is 2 there, a zero-based chapter index. The quotation card most likely prints that value unchanged, which is where the off-by-one comes from. I don't want to make `pageNumber` itself one-based. The test still expects it to be 2, and the search-in-book look-up and the highlight rows read for the chapter probably depend on that index. Shifting it would spread the fix into all of those. So I'll add one only at the point where the card's label is built, and keep the stored number as it is.

For the test to check what the reader actually sees, the toolbar needs an accessor, something like `shownPage()`, that returns the label the card will use. The test should then pin both values side by side: the raw index stays 2 and the shown text is "3". The digits might be localized in a Persian interface, so that still needs a look. This test only covers the default locale.